The memory of files already seen names and matches each entry by a short 64-bit hash written as hex after its size. Digests now carry a SHA-256 as well, and the memory should key entries by that SHA-256 so that a match means the same bytes with much more confidence. Entries written by an earlier version, which hold only the older hash, must still be recognised, so that upgrading does not make every remembered file look new.

Today keyOf formats the digest as its decimal size, a dash, and `digest.hash` in hex using to_chars into a fixed buffer. Memory::knows passes mayKnow on the size, looks up that key in record_ and compares the entry's written digest. With Digest now holding an optional sha256 plus the older hash, keyOf should follow the same text form the record uses. So I build it from std::to_string of the size and hashText of the digest, which gives the SHA-256 when present and the older hash otherwise. The fixed buffer no longer fits a 64-digit hash anyway.

The edge case is a record written by an earlier version. Its entries are keyed by the older hash, so a lookup by SHA-256 misses them. When the first lookup fails and the digest holds a SHA-256, I retry with a copy whose sha256 is reset. I don't rewrite the record on lookup. The `entry->written == digest` comparison then falls back to the older hash only when the stored entry lacks a SHA-256, because Digest equality compares SHA-256 where both sides hold it. MemoryUpdate::begin also needs an optional pointer to a Record already read. When one is given, the update starts from it through startFrom, probably so entries read from the old record can be carried into the new one instead of being read again. The tests should show that an entry from a version-2 record is still known, and that new entries are keyed by their SHA-256 text.